A test-support helper that reads back printed PDFs has to pull in the page-text extraction header just to get Poppler's global parameters initialized. That couples the test support to an unrelated text component. The helper should depend only on the Poppler setup it actually needs.

PrintedPDF::fontSizes builds a Poppler PDFDoc from m_bytes through a MemStream. First it calls EnsurePopplerGlobalParams, which is reached through the include of toolkit/text/PDFPageText.h. That is the only reason I can see for the include in this file. Depending on the text-extraction module just for global initialization is the wrong direction. Poppler globals are an imageio/Poppler concern, so I want a dedicated, shared entry point, EnsurePopplerGlobals in toolkit/imageio/PopplerGlobals.h, that any Poppler user can call.

I'm not adding a local static initializer here, because that would duplicate the set-up and could fight with other callers over the global state. Other users of the old function, probably PDFPageText and anything else calling EnsurePopplerGlobalParams, need a look so they move to the shared helper, and the old declaration can go once nothing uses it. The initializer must stay idempotent and safe to call repeatedly. A test should confirm that fontSizes still returns the expected sizes for a known printed page, and that it works when no other Poppler code has run first.